When the messaging library starts up, nothing in the trace log says whether the library's own web requests are blocked or allowed to go out. We need one clear log line at startup stating which case is in effect, so that support logs show it without guessing.

InitPurpleApi creates and loads the buddy list, attaches stanzaFilter, and then connects the conversation signals. It does all of this without recording anything about how the library's own web requests are treated. Whether such requests are refused probably depends on the fetch guard that lives in the bridge layer. I plan to include its header and ask its isInPlace() once. If that is true, I trace that the library's web requests are refused. If it is false, I trace that they go first and none is refused. Both messages use the existing NyLog::instance()->trace and end in a newline.

I place the call right after stanzaFilter.attach(), next to the other startup steps, so it runs exactly once per init. Logging inside the guard on every request would be noisy and would not show the startup state. I still need to check that isInPlace() answers correctly at this point in init, meaning the guard is installed before this line or never at all. A test should confirm that each state produces its own message.